The results grid has no way to write a whole row in one call, so callers must set each cell one by one. I want a single call that writes all columns of a row and gives the row a new stamp only when some cell really differs. An identical rewrite should leave the stamp alone, so that unchanged rows are not redrawn.

The grid gives each row a stamp. The test checks that every write (SetCell, CellRef, Set_titles and the rest) gives the row a fresh stamp and that cleared rows stamp zero. Writing a full row of kGridColumns cells today means one SetCell per column, and every such call gives the row a new stamp even when the text is identical. A meter-reading view that refreshes often would then mark every row dirty on each pass. I'll add a row-level put that takes a fixed array of string_views. It compares each incoming cell with the stored one and stamps and writes only if something differs. Comparing only a prefix or the first machine word, or bailing out early on the first cell, would be wrong.

The test should cover three cases. It should write a realistic row and see a new stamp. It should write the identical row again and see the stamp unchanged. Then it should change one cell in a single byte near its end, well past the first eight bytes, and see a new stamp. It should also read back that cell and a long description cell to confirm the stored contents.